The text layout code places superscripts and subscripts, and sets line spacing for music fonts, using bare numbers written inline: 0.6, 0.9 and 0.5 for the script offsets, and 1.25 for music-font line height. The script formula appears twice, once for an empty block and once per fragment. A reader has no way to tell what each number means or whether the two copies are meant to match. Give these values names that explain them, make both placements read from the same definitions, and keep the rendered output exactly as it is today.

In layoutTextBlock, a superscript fragment gets a y offset of fm.xHeight() / 0.6 * -0.9 and a subscript gets fm.xHeight() / 0.6 * 0.5. This is written once for the first fragment of an empty block and again inside the loop over fragments. For a music font, line spacing is -shape.top() * 1.25 + adjust, and other fonts use fm.lineSpacing(). The numbers do have a meaning. The script is drawn at 0.6 of the surrounding font size, so dividing its x-height by 0.6 recovers the x-height of the text around it. The script then rises 0.9 of that or drops 0.5 of it. Nothing in the code says so, and because the formula is duplicated, one copy could be changed without the other.

I'll add named constexpr values to the anonymous namespace next to TL_DPMM, each with a short comment: the script font ratio, the superscript rise, the subscript drop, and the music-font line spacing factor. I'm keeping the divide-then-multiply form rather than merging the numbers into one coefficient per direction. A single coefficient would read more tersely but would hide the link to the 0.6 script size that the comment explains. I'm also leaving the two call sites as they are rather than moving them into a helper. The goal here is to name the values, not to restructure the code, and both sites reading the same constants already keeps them in step.

The sign needs care. The rise is a positive constant, and the superscript site negates it, so the y offset stays negative, meaning upward. The drop stays positive. The operations are the same operations in the same order, so the floating-point results should be identical.

Related layout files get the same treatment for their own magic numbers, but that work is separate and shares no constants with this file. A test should pin the y offsets of superscript and subscript fragments, in both the empty-block and the normal path, and the line spacing of a music-font line, all against values recorded before the change, so the output is confirmed not to move.